In the domain editor's figure view, the tool bar buttons (switch grid/segment, select, new point, connect points, selection view, reset view) cannot be operated from the keyboard. Keyboard users need Tab to reach each button and Space, Return or Enter to press it. A mouse click should still leave the focus where it was. The tool bar's overflow button has the same problem and also has no name for screen readers.

The tool bar's buttons are QToolButtons made for the actions by addButton in buildControls. At the moment nothing in this class gives them a tab stop, so the keyboard has no way to reach them. I want them reachable by Tab but not by click, because clicking a tool should leave the focus in the property grid. That calls for Qt::TabFocus rather than StrongFocus. A QToolButton has no autoDefault, so Space presses it but Return does nothing. To make Return and Enter work, I install an event filter on each button; it calls click() on those keys and returns true. This matches how the dialogs' buttons behave, including ControlDataDialog's Add and Remove, which are getting the same treatment.

A small helper, takeKeys, sets the policy and installs the filter. The override of eventFilter has to be declared on the class. The overflow button qt_toolbar_ext_button gets the helper too, along with a tooltip and an accessible name. It shows only when the panel is narrow. Tests should check three things: Tab reaches each visible button, Return or Enter toggles or triggers its action, and a click leaves the focus where it was.